The simulated USB cable lets a cable be opened again as soon as the library that opened it is unloaded. FTDI's real library does not allow that: for a short time after unloading, FT_OpenEx fails with FT_DEVICE_NOT_OPENED. The simulator should behave the same way, so that the reopen delay in the link code is exercised against realistic behaviour and not hidden by an over-eager simulation.

Today CSimCable::Open refuses a second open only while m_bOpen is set. The destructor runs when the simulated library is unloaded, and it only calls StopLine. So the next load finds no trace that the cable was just released and opens it at once. The link code keeps a reopen-at moment so it can wait before reopening, but nothing in the simulator makes that wait matter. I can't put the release moment in a member or in a static of the simulated library, because unloading destroys them. The process environment outlives the unloaded library, so the destructor writes the current Clock time, in nanoseconds, into LET_GO_VARIABLE. It does this only when m_counters.nOpens is above zero, so that a library that never opened the cable does not block the next one.

In Open, a helper reads that variable. It parses it with strtoll and reports that the cable is still being let go while less than LET_GO_MS has passed. Open then returns FT_DEVICE_NOT_OPENED, the same as for a cable that is already open. If the variable is empty or missing, nothing is blocked. Reset must unset the variable so that one test's unload does not carry over into the next test. Tests should pin three things: an open straight after an unload fails with FT_DEVICE_NOT_OPENED, the same open succeeds once the window has passed, and an unload with no opens, or a Reset, leaves the cable openable at once.